The OpenGL test window aborts the first time glfwInit fails. When several test programs connect to the same X server at once, one refusal makes a test crash spuriously. Initialisation should tolerate a brief refusal and report GLFW's actual reason when it gives up.

Right now TestGLWindow calls glfwInit once behind a static `initialised` flag. If that call fails, it prints a generic "no display? run under xvfb-run" hint and aborts. Under xvfb-run with tests running in parallel, the X server can refuse a connection while others are being set up, so a single failed call is not proof that there is no display. The message also hides GLFW's own explanation. I will retry a few times, five attempts with a 200 ms usleep between them but not before the first, and add unistd.h for usleep. After each failure I will print whatever glfwGetError returns, guarding against a null description.

The flag now takes the result of `glfwInit() == GLFW_TRUE` directly, rather than being set after the check. The loop exits as soon as an attempt succeeds. Only after every attempt fails do I print the xvfb hint and abort, so a real missing display still fails clearly, just about a second later. Doing the retry here rather than in each test's setup keeps it in one place. The useful check is that with no display the program still aborts with both the GLFW reason and the hint.